The X11 presenter and the nearby X11 sources no longer match the project's formatting style. Running the formatter over them rewrites dozens of lines: calls and expressions that run past the column limit, an include that is out of order, a trailing comment that is out of alignment with its neighbours, and a nested conditional indented differently from what the formatter produces. That noise hides real edits in later reviews and makes a format check fail. These files should be brought into line with the formatter, with no change at all to behaviour.

Today the presenter file has several lines that are longer than the rest of the codebase allows. Among them are the xcb_create_window call in Presenter::created, the two xcb_change_property calls that set the window type and the modal state, the icon property write in iconChanged, the image send and putImage calls in present and expose, the keyboard_.updateState call, and the RECT built for each RandR monitor in refreshDesktop. The include of "bkplatform/x11.h" sits after the "x11/..." headers instead of in sorted position. The kWindowEvents mask is wrapped with its continuation lines aligned after the `=`. The comment after `bool mapped = false;` does not line up with the one on `parent`. The chained ternary in stateChanged is indented further than the formatter wants. None of this is a bug. It is drift that builds up when edits go in without running the formatter.

I am fixing this by running the project's formatter over the affected files. I am not reflowing lines by hand. Hand edits would only drift again, and the point is that a later formatter run becomes a no-op. Other X11 sources have the same problem, so the same pass covers them: the window image implementation and its header's member comments, the connection setup code with its include order and long calls, and the benchmark with its chained BENCHMARK registrations and long expressions. Doing them together keeps the whole backend consistent in a single pass.

I am keeping this strictly mechanical and mixing in no other cleanup, so a reviewer can confirm it by rerunning the formatter instead of reading every hunk. That rules out small opportunistic changes, such as renaming things or simplifying the stateChanged conditional, even where the code invites it. Those belong in their own change.

Most of the rewrapping cannot change meaning, but a few spots need a closer look. Moving "bkplatform/x11.h" ahead of "core/utf.h" changes the order in which headers are seen. If that header quietly relied on something from the ones that used to come before it, the build would break, so it needs to be self-contained; it probably is. In the connection file the same reordering moves <cerrno> before <cstdio>, which is harmless. The error message in Connection::setUp is split across lines at the + after displayName_, and the resulting text must stay byte-for-byte the same, including the spaces around "32-bit". The realigned ternary in stateChanged keeps its exact precedence: iconic state yields Minimized, anything other than normal keeps w.state, both maximized flags yield Maximized, and otherwise Normal.

Nothing outside formatting has to move with this. The arguments, their order and every cast stay the same in each rewrapped call, including the xcb_shm_put_image and xcb_put_image calls in the window image code and the CreateWindowExW and posix_spawn calls in the benchmark. Breaking BENCHMARK(...)->... across lines does not change which options are registered.

For verification, the check that matters is that the formatter, run again over these files, reports nothing to change. The project must also still build cleanly, and the existing X11 tests and benchmarks must behave as before. Comparing object files before and after, where the toolchain allows, would confirm that the change is purely textual.